Group box and location queries are far too slow on large scenes. Each call to get a group's world box walks every polygon and point in its subtree again, so editor code and scripts that ask about many groups, or ask repeatedly between edits, become quadratic. We also need a group's location and dimensions measured along its own axes, its centre of mass, and a count of the world's drawable polygons. Callers should be able to step through a group's polygons in walk order without building a full list first. Results must always reflect the latest edit.

Today `groupWorldBox` calls `walkPolygons`, which builds a vector of every polygon handle in the subtree, then adds every point position. For the world (group 0) it also runs `polygonDrawable` on each polygon, and that ends in `polygonPlane` computing a Newell normal. Nothing is remembered, so each query costs the size of the subtree. `polygonPlane` also inlines the Newell sum and gathers positions itself, and the transform code I am writing needs the same normal and positions.

The model already has what I need for invalidation. `World::geomVersion` moves on every geometry edit, and `Group` keeps a version. I will give each group a mutable `GroupCache` stamped with the geomVersion it was built at. On a query, `groupCache` rebuilds only when the stamp is stale. It folds the group's own polygons (count, point count, point sum, world box, drawable box) together with its children's caches, recursing. So the first query after an edit costs one pass over the tree, and later ones are O(1). I could track dirtiness per group and propagate it to ancestors. But the global version counter already exists and every edit bumps it, so lazy rebuilding against it is simpler and harder to get wrong.

The drawable box must match what `polygonDrawable` decides. In the cache I test the group not being disabled, `added`, `enabled`, at least three points, and a non-negligible Newell length. A disabled group contributes no drawable box from itself or its children. The world box then becomes the union of drawable boxes of groups with no father. That probably differs from the old per-polygon walk for any polygon not owned by a group, so I need to check whether such polygons can exist. The box along the group's own axes is more expensive. It transforms every point by the transposed axes, so it gets its own `ownBoxVersion` and is computed only when asked. With identity axes it is just the world box. `groupLocation` maps that box's centre back through the axes. An empty group reports its origin, zero dimensions, and its location as its centre of mass. `worldPolygonCount` sums top-level, enabled groups. I also want `polygonPlane` to reject a non-finite normal length, which guards against overflow from huge coordinates.

For iterating without allocating, I will add `preorderNext`, which steps in pre-order within a root. From it come `subtreeGroups`, `walkFirst` and `walkNext`. `walkNext` refuses a polygon outside the group's subtree, using `groupContains`. Group 0 falls back to the world's polygon list. The transform code uses `subtreeGroups` and `groupLocation`, and it calls `touchGroup` so the version moves. `inputPosition`, which snaps to the micro grid when `autoCorrectMode` is 1, belongs here too.

One edge case: a fresh cache starts at version 0, and with no world `currentVersion` returns 0, so it counts as valid and empty. I still need to confirm that geomVersion is nonzero whenever a world holds any geometry, or the first query after loading would read an empty cache. The header also needs the `cache` member and the struct.

Tests should check that a box query after moving a point reflects the move. They should check that a disabled subgroup drops out of the world box but stays in its own world box and the polygon count. They should cover location and dimensions on a rotated group against a brute-force computation, the centre of mass, and the empty-group fallbacks. Finally, `walkFirst`/`walkNext` should visit polygons in the same order as `walkPolygons` and stop at the subtree's end.